Enforcing passivity on the iterated fit of nearly lossless data, such as the 8-port package simulation (largest singular value about 0.998 at the band's top, with a resonance just above the band), should give a passive model close to the nearest passive one. The data's error must stay within twice the fit's error plus 1e-4. The ring slot's individual fit should also meet that bound when it is treated as a case whose violation comes from poles the band needs.

The test EnforcementOfIteratedFitsKeepsAccuracy runs a table of real-file fits. Each entry carries a needsAddedPoles flag. Every case must become passive while its data error grows to no more than twice the fit's error plus 1e-4. Today the ring slot's individual fit is flagged false. The comment above the test explains why: that fit has a constant of singular value 1.77, with 1.06 at 0 Hz, and making it passive is supposed to need only large changes beyond the band. With the enforcement work elsewhere, I am setting that fit to needsAddedPoles true. Its violation probably behaves more like a sharp resonance the band depends on than like terms that cancel inside the band. So it no longer serves as the comment's example, and the coax line's common fit, a constant of 36.8 against data below 1, is left as the only one.

The new case is the 8-port package simulation with the common fit (the false in its case tuple), flagged needsAddedPoles false. It is the hard edge. The data is nearly lossless, so there is almost no headroom in the band, and the resonance just above the band pulls the violation close to the band's edge. Any correction that reaches into the band shows up directly as data error. The cutting-plane rounds have to land near the nearest passive model, not on one that merely satisfies passivity. The test pins exactly that: the model ends up passive and the data error stays within the bound. The new entry gets a short comment saying why the case is hard.